Card lists in the game state still hold each card as decimal text, the way a list box would. Every copy of a game state allocates, and comparing or collecting cards goes through strings. Cards should be held as small numbers in a fixed-size list that copies without allocating, while keeping today's list behaviour: an empty reading past the end, no sorting, and positions from 0. Separately, random draws must be the same with every standard library, and the generator's state must be savable and restorable exactly, so that dealt hands can be reproduced.

Today CardList wraps a QStringList. append, insert and removeAt pass straight to it. at uses value(), so an out-of-range read gives an empty QString. The tests lean on entradas() everywhere: to print a list, to gather cards into a QSet<QString>, to move hands into the discard pile in Mano::jugarManos, and to check order in cardListKeepsOrderAndReadsEmptyPastTheEnd. Once the list becomes an inline array of CardId, a uint8 with kSinCarta = 0 meaning no card, entradas() goes away and these tests must stop reading it.

I'm not adding a string view back onto CardList. The test helpers in Posicion get the conversions instead. Posicion::numeros now iterates the list directly, and a new Posicion::textos gives the decimal strings for readable failure messages and for the wholeHandDealsEveryCardOnce check, which still wants a QStringList of 40 distinct entries. Elsewhere the tests iterate cards directly: jugarManos appends each CardId, and the first-deal test collects into a QSet<int>. Posicion::texto also needs ultimoEnLevantar printed through a helper, since that field appears to be an enum now rather than a string.

The ordering test has to pin down the edge behaviour, because the new list implements it by hand instead of inheriting it from Qt. insert at position 1 shifts the rest. insert at position 3 on a three-card list appends. at(4), at(100) and at(-1) all give kSinCarta. The old QStringList::value already returned empty for negatives, so checking -1 guards against a signed-index slip. removeAt(4) and removeAt(-1) on a four-card list must leave it untouched; the new removeAt returns early outside the range. The test should also fill the list to capacity: all 40 cards inserted at position 0 must fit, with 40 on top and 1 at index 39. That is how a pile holding the whole deck looks, and it proves the limit of 40 is not off by one. I won't test the length_error on a 41st card here, but it probably deserves a look elsewhere.

The random generator gets two tests. For the draw I rely on the C++ standard's guarantee that the 10000th output of a default-seeded mt19937_64 (seed 5489) is 9981545732273789042. MersenneRandom::next must equal that value shifted right by 11 and divided by 2^53. That fixes the draw as the top 53 bits, with no library-specific distribution such as generate_canonical involved, which probably differs between implementations. I also check that the largest possible draw stays below 1, so Int(40 * Rnd) + 1 never reaches 41.

For state, I seed 99, take one draw, save estado(), then take 400 draws. That is past one refill of the generator's internal state, so a half-restored buffer would show up. A generator seeded 1 that restores the saved state must produce the same 400 values.

Damaged input must be refused and leave the generator unchanged. A string that is too short ("1 2 3") and a valid state with an extra trailing token must both make restaurar return false. estado() afterwards must match what it was before. That rules out partly applying a state before noticing it is bad.